The table-driven test that runs the built command-line tools only builds on POSIX systems. It forks and execs, uses mkdtemp under a fixed temporary path, makes named pipes with mkfifo, and limits file size with setrlimit. The tools are now meant to build on Windows too, so this suite has to compile and run there as well. Rows that Windows cannot reproduce should be skipped with a printed reason, not failed. Examples are a named pipe in the folder, a symlink, a full device, a size-limited disk and a closed standard input. The POSIX runs must check exactly what they check today.

Today `run` does all the process work itself. It makes a scratch folder with mkdtemp under a fixed temporary path. When Crypt.txt is a fifo, it forks a feeder that opens the pipe and writes the ciphertext. It then forks the tool and, in the child, sets an alarm, applies RLIMIT_FSIZE and ignores SIGXFSZ when `file_limit` is set, and chdirs into the folder. It points stdout at a file or at /dev/full and stderr at a file, and either opens stdin or closes descriptor 0. Finally it execs `TOOL_DIR/tool`, and the parent checks the status through waitpid and WIFEXITED. None of this compiles on Windows, and even the field type `rlim_t` and the implicit path-to-string conversion from `filename()` tie the file to POSIX.

I want the test file to describe what a row needs and leave the launching to a small interface. That interface takes a `child_setup` holding the exe path, args, folder, whether stdin is closed, whether stdout is full, and the file limit, and `run_child` returns the exit status or -1. Each platform gets its own implementation behind it. On Windows, CreateProcessW is given inheritable handles to the stdin, stdout and stderr files in the folder, and the process is killed after a 120-second wait. The POSIX side keeps the current fork and exec logic, and the fifo feeder moves there as `start_feeder` and `wait_for_feeder`. I considered sprinkling `#ifdef _WIN32` through `run` itself. That would leave two interleaved programs in one function, so I keep the guards in the test to the fifo lines only.

Some rows cannot be reproduced on Windows at all. So before filling the folder, `run` asks `cannot_set_up` whether the row uses a fifo, a symlink or the full device, plus whatever `setup` says about stdout, file limit and stdin. If the answer is a non-empty reason, the row prints "skipped here" with its name and that reason, removes the folder and returns. The POSIX version should presumably return an empty string for everything the suite uses now, so coverage there stays the same. I need to confirm that when I write it.

Several smaller things follow from this. The scratch folder comes from `fs::temp_directory_path()`, made unique by a steady-clock stamp plus an atomic counter. The tool path gets `EXE_SUFFIX`, so the build must define it, empty on POSIX and ".exe" on Windows. `file_limit` becomes `unsigned long`, which the POSIX helper converts to rlim_t. The stdin file is now always written, empty when the row has no key input, since the Windows launcher opens it unconditionally. The closed-stdin case is carried by the `stdin_closed` flag instead. The "nothing left behind" check still accepts a file named stdin, so this adds no stray names. `std::find` and `std::printf` need their headers reachable, which I should check.

The tools themselves also differ on Windows. Opening a directory there probably fails as access denied instead of EISDIR, which is why the tools will route open errors through `open_failure`. The decipher tool will skip its "No file :(" line when the input is a directory. Those changes live elsewhere, but the directory rows in this table will exercise them.

For verification, the POSIX rows must give the same statuses, file contents and leftover-file checks as before. That includes the fifo rows, whose feeder must still exit cleanly. The /dev/full and size-limit rows must still report their write failures. On Windows, every row that remains must pass with real status codes, and a timeout surfaces as -1 rather than a hang. Skipped rows must be visible in the output rather than silently passing.